For EN (Eurocode) designs, the run summary gives only the compression-plus-bending utilisation. When a load on the chosen size puts the column in net tension, the summary leaves out the tension-plus-bending interaction sum, although the "Out_CB4" sheet prints it. The summary should add that line, with the same value the sheet shows, and skip it when no load is in net tension.

Today DesignRunSummary, under gDesignCode == kDesignCodeEU, pushes only "Utilisation (biaxial interaction, compression + bending)" from s.InterSumEN. The other branch already has a tension + bending line, but the EU branch has none. The governing net-tension load is found inside the report writer's netTensionCheck. It loops over joints and combinations for NEd1All < 0 and keeps the largest InterSumENAll. That loop lives in an anonymous namespace, so the summary cannot reach it. I will move the search into a public GoverningNetTensionEN in the EN compression report header. It returns found plus the joint and combination indices, and netTensionCheck will call it, so the sheet and the summary choose the same load.

In the summary I take InterSumENAll at the chosen indices and that load, and round it with FixS to 3 places. I only assume this matches what Out_CB4 prints, so a test should check the summary text against the sheet's sum. The search can raise HostError, so I catch it and leave the line out instead of failing the summary. That needs core/error.h and core/fix_round.h. Tests should also cover a design with no net tension, where the line must not appear.